Suggested export file names can go wrong in two ways. An invisible format character in a person's name, such as a bidi override, passes into the name unchanged and can make the name display misleadingly. Many or long names can also push the name past the 255 bytes a file system allows. Names should stay displayable as written and always fit.

Today FileNamePart turns path separators, the characters file systems refuse, and control characters into "_", and it turns "&" into "+". It does not treat invisible format characters as controls, so a bidi override inside a name reaches the file name and can reorder how the rest of it is shown. ProposedFileName joins who, what, the ISO date and the suffix with no bound on length. A list of people can therefore produce a name longer than 255 bytes, and saving would then fail. I plan to map format characters to "_" in the same way controls are handled, and to cut who to 200 bytes before the name is put together. The cut must fall between characters so that no UTF-8 sequence is split. The other parts are short, so 200 bytes for who leaves enough room to stay under 255.

Tests should cover a name containing U+202E, which must come out as "_". They should cover a who made of multibyte letters that crosses the 200-byte mark, checking that the result is valid UTF-8 of at most 200 bytes. They should also check that the full proposed name is at most 255 bytes. Whether the truncation should also trim a trailing separator probably needs a look.